Importing settings exported with regedit's default "Export" does not work. That export is UTF-16 with a byte order mark and starts with "Windows Registry Editor Version 5.00", and the settings file reader only understands the 8-bit REGEDIT4 form. A user who copies such an export into place gets defaults instead of their values. Expandable and multi-string values in that export are stored as UTF-16 bytes and would read wrongly even if the file were accepted. Such a file should read as the same values. It should stay untouched while only being read, and it should become ordinary REGEDIT4 text the next time a setting is saved.

Today `KeyFile::Parse` splits the text into physical lines, dropping LF or CRLF. It marks the file valid only when the first line is exactly `kHeader`, "REGEDIT4". A UTF-16 file never gets that far. Every ASCII character comes with a zero byte after it, and the first two bytes are the FF FE byte order mark, so no line matches the header, the section, or any value. The file is treated as not ours. A UTF-8 file that starts with a byte order mark fails the header comparison in the same way, because the three BOM bytes sit in front of "REGEDIT4".

I will convert the input before any line handling. If the text starts with FF FE, I decode the rest from UTF-16LE to UTF-8 into a local string and point the view at it. If it starts with the UTF-8 BOM, I strip those three bytes. Everything after that runs unchanged on 8-bit text. The alternative is to teach the line splitter and the value parser about two-byte units. That would touch every parsing helper, and the program would then have to write UTF-16 back, which it has no reason to do. For the decoder I need a small UTF-8 appender. Surrogate pairs combine only when a low surrogate follows. An unpaired high or low surrogate becomes U+FFFD. A trailing odd byte is dropped, and the loop bounds (`i + 1 < size`, `i + 3 < size` for the pair) keep reads inside the buffer.

The version 5 header gets its own constant and counts as a header only as the first line, just like REGEDIT4. I set that line's text to `kHeader`, so any later rewrite begins with the program's own header rather than the regedit 5 one. I also remember in a local flag that the file declared version 5. That flag matters for the second problem: in that format, `hex(2):` (REG_EXPAND_SZ) and `hex(7):` (REG_MULTI_SZ) data are UTF-16 bytes. Decoding the whole file does not help there, because those bytes are spelled as hex digits in ASCII. So when the flag is set and a line parses as a value of one of those two types, I run its data through the same UTF-16 decoder. I then regenerate the line's text with `FormatValue`, which gives the REGEDIT4 spelling of the value. The UTF-16 terminator 00,00 becomes a single 00, and a multi-string's separators and final double terminator each shrink the same way. Quoted strings need nothing more, since they were already decoded with the rest of the file. Plain `hex:` binary and dwords are left alone. I gate this on the flag so that a REGEDIT4 file with the same hex types is never reinterpreted.

One thing needs a look: the rewrite path must emit the stored line texts, so that converted values and the replaced header are what get written. Reading must also never write, so the original UTF-16 bytes stay on disk until a real change is saved. The surrounding store code that decides when to write probably already behaves this way, but I should confirm it.

The test should build a real version 5 export. That means the byte order mark, CRLF lines, a dword, a quoted string with non-ASCII characters, and a `hex(2)` path in UTF-16 bytes, all turned into UTF-16LE. It should check that the dword reads as 128, the title comes back as UTF-8, and the path reads as "%HOME%". It should check that the file bytes are identical after reading. Then, after writing a new Gamma, the file should be the exact REGEDIT4 text: LF lines, the new dword, the same title, and the path as `hex(2):25,48,4f,4d,45,25,00`.